Day choosing today works only on the book's sixty activities, with a Taiwanese word accepted as an alias, and a day counts as suitable just by scanning the 宜 and 忌 lists. Users want to choose days by the words a printed almanac uses. The verdict should follow almanac rules: 止註 limits, firm 忌 that a 德 cannot lift, spirits the book does not count, and spirits that share another's 宜. Several birth animals should be able to avoid clashes.

At present DayLists gives yi and ji only as arrays of verdicts with counts, plus allBad and restBad. The chooser calls IsSuitable, which walks both arrays looking for one ActivityId. The header also has TaiwaneseActivityName, and ActivityByName takes either the book's name or the Taiwanese word. The almanac words are becoming their own vocabulary, looked up through AlmanacWordByName, and one almanac word can stand for several activities. A second lookup table for Taiwanese names would not cover that, so TaiwaneseActivityName goes away and ActivityByName keeps only the book's names. Whatever builds the almanac list then needs the day's verdicts in a form it can test cheaply.

I'm adding yiMask and jiMask, with bit a being activity a. Because the lists hold their items in activity order, item i of yi is the i-th set bit of yiMask, and I'll write that in the comment. I'm also adding firmJi, for the 忌 that holds against the 德 (all of them on a 諸事不宜 day), and majorJi, for what a spirit weighed month by month in 卷十 forbids. yiLimited marks the 止註 days, 月忌日, 晦日 and 無祿, when only a few activities may be noted 宜. The evaluator has to fill all of these, and every caller of TaiwaneseActivityName needs a look. Tests should check that the masks match the lists, that firmJi covers everything on an allBad day, and that a 止註 day sets yiLimited.